Several lines in this helper, and in other source files, run past the project's column limit. They do not match what the formatter produces, so a format check fails on them. The code should be laid out the way the formatter wants, with no change in behaviour.

In set_method, the loop finds each occurrence of the signature. It reads a two-byte little-endian name length at name_len_at, compares the name, and overwrites the method bytes. The declaration of len puts the whole cast expression on two very long lines. The second of those lines passes the column limit the rest of the tree now follows. The other files show the same kind of fix: long throws, mmap calls and ternaries get wrapped, and includes get sorted. It looks like the formatter's settings were tightened and the tree is being brought in line.

I will move the initializer onto its own line after "auto len =" and align the second operand under the first. I will not touch the tokens. The byte order, the casts and the shift by 8 must stay exactly the same, so only whitespace changes. No new test is needed. The existing tests that change a stored method should still pass, and the formatter in check mode should report nothing for this file.